The stream publisher header still uses leftover names: a wait constant called `aTimeOut` and a batch of `TNTMobile` records. The record types and the database writer are being given descriptive names. This header needs to match so the publisher builds against the renamed types and reads the same way as the writer.

Right now `StreamPublisher` declares `aTimeOut` at 500 ms, and its comment says it is both the wait for the "Stream" event and how long a stop request may wait. Its `batch_` is a `std::vector<TNTMobile>`. The database writer is becoming `DatabaseWriter`. Its record types move to `TerminalRecord` and `TelemetryRecord`, and its own 500 ms constant becomes `StopCheckInterval`. If the publisher keeps the old type name, it probably won't compile once `TNTMobile` is gone. If it keeps `aTimeOut`, it reads differently from the writer for the same idea.

So I rename the constant to `StopCheckInterval` and keep 500 ms. I change `batch_` to hold `TerminalRecord`, the queued type that `Requeue` takes back. The `.cpp` needs the same edits in `Execute`, where it is used for both the event wait and the `Drain` deadline, and in `PublishWindow`, for the element reference and the `rest` vector. Nothing changes in behaviour, so a clean build plus the existing publish and requeue tests should be enough. I still need to check whether any other code refers to `StreamPublisher::aTimeOut`.